The order-status list window is still called TForm2 and lives in form2.h, a name that tells a reader nothing about what it is. It should be given a descriptive name that says it shows the order statuses, so the main window, startup code and tests read clearly.

TForm2 is a top-level QWidget that reads the status texts of tb_ddztb the first time it is shown and keeps them after that. Its header, source, the forward declaration and m_form2 member in the main window header, main(), and two test files all name it by the opaque TForm2, and the source, main() and the two test files include "form2.h". I am renaming the class to OrderStatusWindow and moving it to orderstatuswindow.h/.cpp. Behaviour stays the same: the window title "供应商档案维护", the objectName "Form2" and the read-once showEvent are untouched.

I am leaving setForm2 and the m_form2 name alone for now, so only the type changes at those points. Every include of form2.h has to move to the new header, keeping the includes sorted. The build files probably list the sources too and need a look. The existing tests should still pass unchanged apart from the type name. One checks that the window comes to the front on MyAdd. The other checks that the status list is read once.